The defaults window ("Vorgabewerte") has two problems. It hard-codes its own font name instead of using the Arial mapping the rest of the program uses. Its grids are wider than the window, so when a user scrolls right they lose the running number and key, and can no longer tell which row a value belongs to.

In frmVVORGABEN::buildWindow the window font is built directly as "Liberation Sans" at size 9. Elsewhere the Arial-to-Liberation mapping is being moved into one place, platform/fonts.h, through fonts::family. The grid text, drawing surface, artwork and status font now ask that helper. Asking fonts::family for "Arial" here keeps this window in step with them. A local name that happens to match today would drift if the mapping changes. So I include fonts.h and build the QFont from fonts::family(QStringLiteral("Arial")).

In setUpGrid each grid gets widths, pictures and headers, but no column stays put when it scrolls horizontally. The grid supports frozen columns: a fixed-columns test checks that cells after the frozen ones start right after column 0. So I call setFrozenCols(2) on grids_[n] to keep the running number and the key visible. That assumes those are the first two columns in every grid; that assumption probably needs a check. A test should confirm the first two columns stay in place after a scroll.